Message boxes today belong to the shared worker context: one free function decides by thread whether to show a modal box or to make a worker wait, and it keeps its open boxes in a list inside that context. The window should own its message boxes instead. Workers should reach them only through the window's narrow interfaces, so the context stops depending on GTK and on the concrete main window.

Right now show_message_box takes an AppContext. On the window thread it returns false if the dispatcher is closed, otherwise opens a modal box and returns true. From a worker it goes through ui.ask<bool> and opens a non-modal box whose closing replies true. The open boxes live in context.message_boxes, a list of Gtk::Window. That ties the context to gtkmm and to MainWindow, which the context only forward-declares. I want the boxes to be a small non-copyable object the window owns, with a show method that takes text, caption, a modal flag and an optional closed callback, plus a clear method the window calls when it goes.

Because the list now lives in the object, the response handler can capture this. The boxes are destroyed before the list, so the handler cannot outlive it. The callback can now be empty, so I have to check it before calling it. A box that clear destroys never fires its callback, and the doc comment has to say so. The thread dispatch moves into the context as show_message_and_wait, through the window's show_message. Callers, the window's teardown and the context fields all need updating. A test should check that the callback runs once, whether the box is closed by OK or by its close button, and not at all after clear.